Today the filter line above the table only filters: pressing the down arrow does not take you into the filtered rows, so you have to reach for the mouse or tab around. Down should move into the table, and the tooltip should say what the keys do.

FilterLine is a QLineEdit. Its keyPressEvent already handles the clearing key through clearsOn, and every other key goes on to QLineEdit::keyPressEvent. A single-line edit has no use for the down arrow, so nothing moves focus from the filter into the rows beneath it. I don't want the line edit to know about the table. It should raise a downPressed signal, and the window that owns both widgets connects that to focusing the table and probably selecting the first visible row. That connection still has to be written and checked.

I only react to a bare Down with no modifiers, so Shift+Down and the other combinations keep their QLineEdit behaviour. The tooltip also names Enter opening the first row's history. I need to check that the window really wires this, or the tooltip promises something that isn't there. A test should press Down in the filter and confirm that the signal fires and focus lands in the table.